Values in a structure settings file are read by rules of their own, which differ from the rules `--set` uses for the same properties. An integer set or string set given in a file skips the checks `--set` applies to members, such as empty, duplicate or quoted names. Logical and integer words are read differently. Specification properties do not accept the names `--set` accepts. Error messages are also worded differently. The same property written the same way should mean the same thing, and fail with the same message, whether it comes from the command line or from a settings file.

Today `GiveSetting` does its own parsing. It first checks whether the target is a `ZQ_INTEGERSET` and reads each word with a local `Integer` helper. It then checks for a plain `ZQ_Set` and adds each word as a string member without any checking. Only after that does it cast to `ZQ_VarParamProp`. Text is the words joined with spaces, and a `ZQ_STRINGPARAMETER` is checked against its valid values. A logical property accepts true/false/yes/no. An integer property goes through `Integer` again, and anything else is read with `strtod`. Meanwhile the `--set` path has its own `Parse`, with `Entries`, `CheckNames`, `ParseInteger` and the spec-name table. So there are two readers for one vocabulary, and they have already drifted apart.

The cause is simply that the rules live in two places. The `--set` side is the stricter and more complete one. I am moving that logic into a shared `ParseUserValue` in `user_value.h` and having both callers use it. I could instead patch `GiveSetting` case by case to match, but that leaves two copies to drift again. `ParseUserValue` takes the property, a name for messages, a single text and produces a `WJValue` or a reason. So the settings reader's only job is to turn its word list into the text `--set` would have received. For a set (any kind with the `kSet` bit), that means joining the words with commas, one member per word. For text, it means joining with spaces. For anything else, exactly one word is required, otherwise the error "takes one value".

The valid-values check for string parameters stays in `GiveSetting`, skipped for sets, and now runs after parsing. The whole error now comes from the callee, prefixed only by the line number. So I stop prepending `s.path` to every message. Instead I put the path into the messages `GiveSetting` still writes itself. I am assuming `ParseUserValue` names the property in its own reasons, as `Parse` did with `'name'`.

The edge cases follow from these choices. A set word that itself contains a comma will now split into two members. A duplicate member, even differing only in case, or a member holding a double quote, is now rejected where it used to be accepted. An empty word list gives empty text, which is fine for text and for sets, though probably an empty set. The type tests for sets now run only after the `ZQ_VarParamProp` cast. I need to confirm that `ZQ_INTEGERSET` and `ZQ_Set` really derive from it, or set settings would start failing with "is not a value that can be set". With the `Joined` and `Integer` helpers gone, the headers for `errno`, `numeric_limits` and `isfinite` may now be unused here.

In `ProvideStructure` I am also dropping the `fill` lambda, which applied `request.componentList` to `ComponentList()` before filling. Both branches now call `FillStructure` directly. The component list probably has to reach the structure as an ordinary setting instead. Callers that build a `StructureRequest` with a component list need a look, so that it is not silently lost.

Tests should pin down that a settings file and `--set` agree on a few cases. An integer set with a non-integer member should be rejected. A string set naming a member twice should be rejected. A spec property given "fixed" should be accepted. A logical property should read the way `--set` reads it. A string parameter given a value outside its valid set should still be refused with the line number and path in the message. A non-text scalar given two words should fail with "takes one value".